The small lines a company writes beside its own are drawn only where the concept rows by line are built, so they never reach the company's portfolio. The statements and accounts by line cannot agree with them. Idle lines (written, no movement) are missing too.

Today `portfolio` builds the company's lines from its own weights and divides each by `total`, so the shares of those lines alone sum to one. The extra small lines are drawn later with premiums of their own. Any other table that reads `c.Lines` never sees them, so their figures cannot match across tables. I want those lines to belong to the portfolio. Each small line of the company's kind is taken with a 30% chance: life for kind 0 with actividad 2, 3 or 6, non-life otherwise. Its weight is 0.5–3% of `total`. A fifth of the drawn lines get `Idle` set and keep a zero share.

Because these lines add weight, I normalise by the sum over all lines, not by `total`, so the shares still sum to one. The builder of the rows by line must then keep lines with `Share > 0 || Idle` and stop drawing its own extras. The old extras skipped one company kind. This draw covers every kind, and that needs a look. Salud may also appear twice if a company already writes it. A test should pin down that shares sum to one, that idle lines have zero share and zero figures, and that no line id repeats.